When a camera's clock is off, every photo gets renamed to the wrong moment, and the only fix today is the whole-hour shift. Users want to set the camera clock's error in Preferences by picking a photo and typing when it was really taken. The correction should be stored, applied to the names, and shown in the main window while it is not zero.

The Preferences dialog today only stores a few checkboxes on OK: EXIF in photos, keeping sets together, renaming videos and previewing before renaming. It has no notion of a clock correction, and it cannot see the main window's options. That matters because an offset worked out from one photo must be measured from the date that photo would actually be named after: the chosen or fallback field, with the hour shift already applied. So I give the dialog a callback that returns an OptionSnapshot built by the main window, rather than having it read those widgets itself. setClockFromPhoto opens a ClockDialog, and OK there shows the computed correction in the preferences. clockCorrection() returns that value in seconds, which tests need.

Storing on OK now emits a stored() signal. The main window listens and refreshes its clock label and example name, and the label's link reopens Preferences. Negative and multi-day offsets have to round-trip. A zero correction must hide the label. The test sets a +2 h shift, types several real times, and checks the stored clock_offset_seconds, the label and the example name each time.